When the simulated scale splits one record into several pieces with a pause between them, the pauses that really happen can come out shorter than asked for. Pieces are scheduled at fixed times worked out in advance, so if the timer fires late for one piece, the next can follow almost at once. The pause between parts should count from when the earlier part actually went out. The test for split records should check this against the scale's own clock, not the receiving side's. Unused test helpers should go.

Today `answer` builds a list of writes with absolute times: for split records it appends each piece at `t` and adds `f.pieceMs` (or `fin.pieceMs` for a split of the whole answer) before the next. `enqueue` only keeps the order by raising `due` to the previous item's `due`, and `pump` sends whatever is due. Nothing ties a piece to the moment its predecessor really left. A late pump for piece one therefore eats into the pause before piece two. The pump timer also uses the default timer type, which is probably coarse enough to add some of that lateness.

I'd rather not just recompute every time relative to `now()` in `answer`, because the lateness happens at send time, not at planning time. So each queued item carries a minimum gap after the write before it. Pieces after the first get the piece interval, and the first piece and glued writes get 0. When `pump` sends an item, it stamps the send time once, uses it for the transcript entry, and pushes the next item's `due` to at least that time plus its gap, never earlier than its planned `due`. Items skipped for a closed link don't trigger this, which seems acceptable. I'll also make `pumpTimer_` a precise timer. `Pending` and `enqueue` need the gap, which defaults to 0 so other callers are unchanged.

The existing test compares sink arrival times, which mixes in delivery jitter on the receiving side. It should instead read `scale.transcript()`. With the incoming frame that makes four entries, and the test should assert at least 40 ms between each consecutive outgoing piece. The record helpers and `pluData` in the test file are unused and can go. `sp` is still used in this test, so it probably needs to come from a shared helper, which I have to confirm.